When a key-frame animation is read from a file, a key value that holds a number its type cannot represent (for example a float written as "1e39", which reads as infinity) is kept as is. The animation then interpolates with infinity. Property blocks already refuse such values and keep the default. Key frames should do the same and log an error naming the element, so that damaged files fail visibly instead of producing broken motion.

Today KeyFrame::readXml clones each entry of set_ for every key and calls fromStringW with the key's attribute text. The result goes into key.values whatever it holds, so an out-of-range number like infinity flows straight into interpolation. PropertySet::readValue now refuses such a value by asking isInRange, logging, and leaving the name out of the set. Key frames should follow the same rule. A key can't simply drop a value, though, because the key's values are indexed by k against set_'s entries. So I replace the damaged value with a fresh clone of set_->getDataAt(k). The key then keeps the property block's value, and the count per key stays right.

I collect the problem in a single flag instead of logging per value. After the child loop, I log once at LOG_ERROR, naming the element and nameOfId(getName()), and then validateKeys runs as before. The default isInRange returns true, so types that have no override behave as they do now. If cloneData yields null, the value stays null as it does today. A test should load a key with "1e39" for a float value. It should check that the key's value equals the block's value and that exactly one error is logged. A second key with a valid value should still read normally.